The firmware tab reads a QZ package's firmware IDs at the length the selected drive's model class calls for, but it decides this when the package is opened. If a class 0 drive is selected at "Open QZ" and a class 1 drive at "Download QZ", the table is still read with nine-byte IDs. A row that matches only in its first nine bytes can then be chosen for the wrong drive. Also, model names from the package are shown raw, so escape sequences and bells reach terminals and windows. Downloads should use the drive selected at that moment, and names should be shown safely escaped.

Today the tab parses the package once, with the model class given to loadBytes. For class 0, the listing shows IDs like "11023344 55667788 99", which is nine bytes. Class 1 IDs are sixteen bytes and get a 260-wide ID column. Nothing re-parses the table when the selected drive changes. So chooseForDownload compares a class 1 drive's HWID against nine-byte IDs, and a decoy row that differs only at byte 12 looks like a match.

I would rather not force the user to reopen the package. Instead the tab should read the same package bytes again with the new class, through something like readWithModelClass, when "Download QZ" runs. After that, modelClass() reports 1, both rows survive, the ID text grows to sixteen bytes, the column width follows the class, and image(1) is still 4096 bytes. The GUI page and the CLI unpack path depend on the same idea. Unpack can write content.bin with no class, because the content does not depend on it. Only the images wait for --class.

For model names, I keep the raw bytes in table().rows, since they are data. Everything shown goes through one escaping step. Printable ASCII stays as it is, a backslash becomes a doubled backslash so the output cannot be misread, and every other byte becomes \x plus two uppercase hex digits. So ESC becomes \x1B, BEL \x07 and 0xFF \xFF, while "[2J" passes through. I escape once, in the list rows and in the diagnostic text ("Model Name: …\r\n"), rather than at each output site. That covers the GUI list, the CLI listing and the JSON modelName together, and JSON stays valid whatever the bytes are.

The tests should pin down four things. First, the decoy is not chosen after re-reading for class 1. Second, the row count, ID text and column width follow the class. Third, the image is intact after re-reading. Fourth, for escaping, the raw name is untouched while listRows and lastDiagnostic carry the exact escaped form, including the doubled backslash.